Right now a concordance run turns away standard input ("-") and anything named by path that is neither a regular file nor a directory, such as a named pipe. It exits with a usage error saying "a concordance reads named files, not a pipe or standard input". This is a real limit for people who want to pipe text into a concordance, or feed it from a FIFO, the way other modes accept input. A concordance should take these inputs. It should give the same lines a regular file with the same content gives, both in document order and when sorted, and each line should be labelled with the input's name as given.

Today, `CliConcordance::Run` checks `state.InputFiles` before it calls `Write`. It calls `::stat` on each path and rejects the standard-input path as well as any path that stats to something other than a regular file or directory. On rejection it closes the progress hook, prints an error, and sets `kExitUsage`. The reason given in the comment is that files are "read in parts" and, for a sort, their lines are spooled, so only named files were allowed. The check is a guard written on the belief that the concordance path needs a seekable file, or needs to read a file more than once.

As far as I can tell, a concordance actually reads each input once, from start to end. When sorting, it spools lines to temporary storage and does not go back into the source. If so, the guard has no purpose and I can remove it along with the `<sys/stat.h>` include it needed. I could instead buffer stdin and pipes into a temp file before the concordance runs. That adds a copy for no gain if a single pass already works, so I'll remove the guard. I still need to confirm that `Write` and the sort spooling never reopen or seek an input. That is the real risk, and the test should catch it if they do.

The test needs input long enough to cover more than one read chunk, so I'll use a few thousand lines. It should mix CRLF lines in with LF lines so line-ending handling shows up too. I'll run it once with no sort and once with `--sort R1,L1`. For each run, the regular-file output is the reference. Stdin gets the same text, and a FIFO is made with `mkfifo`; the child opens it, and the test writes to it. The child must be started before the test opens the FIFO for writing, or the open blocks. The test closes the writer so the child sees EOF, then unlinks the FIFO inside the loop so the next pass can create it again.

The comparison should show that only the name column changes. Every output line after its first tab should match the file run exactly, and the part before the tab should be "-" for stdin or the FIFO path as given.